Some files carry a placeholder date taken, such as a DateTimeOriginal of 1601 written by an editor, while a real EXIF date within 1900 to 9999 comes later in the same file. Today the first date wins outright, so the real date is lost. The list should sort and name such files by that real date. The record should still report what the file actually states.

Today TakeDate keeps whichever date it sees first. Once m_taken is found, every later date is refused, and the EXIF DateTime and Digitized tags are not even read. So when the first date is a 1601 placeholder, the sensible later date never reaches the record. Wiping m_taken when an out-of-range date shows up would lose what the file states, and m_info is built from m_taken. So I keep m_taken as it is and add m_takenInYears, which holds the first date within the years. ChooseDate can then fall back to it, and ClearFound must reset it along with the new m_creationTime.

There are two orders to handle. If a good date is found first and a later SetTaken overwrites it with an out-of-range one, I save the old m_taken into m_takenInYears before overwriting. If the bad date comes first, TakeDate records the first in-range date it sees, though it still returns false. A test should pin down both orders, the rule that only the first such date is kept, and that m_taken stays untouched.